When the standalone program and a plug-in inside a host use the same library at once, each one writes its category files and its settings file only when it shuts down. Whichever closes last overwrites everything the other added or changed in the meantime, so samples, tracks or settings silently disappear. When either process saves, it should keep what the other process wrote since it was read, combine it entry by entry with its own state, and not hand out sample or track ids that clash.

Today the LibraryReader thread reads each category file once, and the destructor writes it once from the in-memory tree. The only guard is mayReplaceCategoryFile: a file that was not read is never replaced. Nothing notices that the file changed on disk after it was read. The settings file behaves the same way, with settingsMayBeReplaced. With two processes open, the second save replaces the first one's file whole. There is a second problem: both processes start nextId from the same stored UID, so they assign the same ids to different new entries.

My plan is to record a file stamp before each read, and to keep what was read together with that stamp as a LibraryFileMerge. For categories this lives in the reader, and for settings in a new storedSettings member. At save time, mergeStored rereads the file only if the stamp suggests it changed. If the reread succeeds, it merges the other process's additions and changes into our tree. For Samples and Tracks it then raises nextId to at least the stored UID and gives fresh ids to any incoming entries whose ids collide with ours. The read, merge and write have to happen under an InterProcessLock in the library folder. Otherwise the two processes could still interleave. I bound the wait, so a stuck holder does not hang shutdown; if the wait runs out we merge and write anyway.

Tests should cover these cases: two saves against one stored file keep both sides' new entries; colliding ids come out distinct; an unchanged file is not reread; and a file that now fails to read leaves our tree as it is.